Writing to an Oracle database whose character set is not Unicode (for example WE8ISO8859P1) loses characters in NVARCHAR2, NCHAR and NCLOB columns. Greek, CJK and emoji come back as "?". These columns exist to hold any character, so values written to them should come back exactly as they went in.

Today a parameter carries only a name, a data type, a kind, and a text, integer or float value. Nothing tells the statement that the target column is national, so Oracle probably converts the value through the database character set. On a non-Unicode database, anything outside that set turns into "?". The fix belongs to the parameter itself. I add a national flag with a getter and setter, defaulting to false. Unlike the value, it is not reset by Clear or by a new value, so a prepared INSERT reused row after row keeps it.

The Oracle statement then needs to bind national parameters with the national character set form, including temporary LOBs for NCLOB, and to read national columns back in that form. The writer has to decide which fields are national from their database type. Literal SQL probably needs UNISTR escapes for the same reason. A test should write to NVARCHAR2 and NCLOB on WE8ISO8859P1 and read them back unchanged, with the NCLOB value long enough to go through a LOB. It should also check that a VARCHAR2 column still keeps only what the set holds.